Several test files write byte-string expectations as adjacent literals, where the second piece is hung under the first at whatever column the call's opening parenthesis lands on. That layout drifts whenever a call is renamed and is hard to scan. The expected bytes should be laid out consistently and readably, with no change to what is tested.

In these tests, the expected score-file contents are built from adjacent string literals. A first literal holds the leading bytes, such as "\x01\x00\x03\x00", and a second literal follows it, such as "Ann\x02\x00"s. The second piece is aligned under the first, inside the argument list, so its indentation depends on how long the call in front of it is, as with platform.files.contents(scoreFile()). The split is probably there because a hex escape would otherwise swallow the following letters, so the pieces have to stay separate. I will only move where the line breaks fall. I will break after the first argument and put each literal piece on its own line, aligned just after the macro's opening parenthesis, so the pieces line up with each other and not with the call.

This matches how the other score-file and store tests are formatted, and those probably need the same treatment. No bytes or literal boundaries change, so the tests should pass exactly as before. The one thing to watch is that the trailing s stays on the last piece, so the concatenation remains a std::string.